During playback the keyboard controls sometimes stop responding. This happens when the widget that held the keys has been hidden, when a recording is shown while the pictures are still hidden, or when the window is activated again with no widget holding the keys. In every one of these cases the keys should go to the lead picture once it is showing, and to the window until then, so that playback stays controllable from the keyboard.

Two places hand the keys to the lead picture today, and each uses its own test. `showRecording` moves them only when no widget has focus or the window itself has it. `playStartSlot` also covers the case where the window is active but the application reports no focus widget. Neither checks whether the widget holding the keys is still visible, so a hidden widget keeps them and they go nowhere. `showRecording` can also call `setFocus` on `widget_display_1` while that picture is hidden, and as the existing comment notes, keys given to a hidden widget go nowhere. Window activation never hands the keys on at all.

I'll put one rule in a shared helper and call it from all three places: `showRecording`, `playStartSlot`, and `changeEvent` on `ActivationChange` when the window is active and `playState()` is not `Stopped`. I'd rather do that than add a third copy of the condition. The helper leaves focus alone only when a visible widget other than the window holds it, and either the window is inactive or `QApplication::focusWidget()` is non-null. That last check is only meaningful for an active window. Otherwise the keys go to `widget_display_1` if it is visible, and to the window if not. Then `playStartSlot` moves them on later, once the cover is hidden and the picture probably shows. The helper also needs declaring in the header.

Tests should cover three cases. First, a focused control that gets hidden loses the keys to the picture on `showRecording`. Second, while the picture is hidden the window holds the keys and then passes them on at play start. Third, reactivating the window with no focus widget during playback gives the picture the keys, but does nothing when playback is stopped.